Tagging a directory of photos with positions is slow. Every photo's replacement waits on its own disk flush before the next photo starts, so a large directory spends most of its time flushing. Yet the rename that puts each new file in place is never flushed at all. I want a run to be just as durable, with the renames durable too, but without paying a flush per photo. No staging step may leave stray files behind. An invalid `-d` value should also get an error that quotes what was given and says what is expected.

Right now `replacePhoto` does the whole job for one photo. It stats the photo and makes a temporary file beside it with `mkstemp`, writes the bytes and copies the mode bits. With `keepTime` it copies the times, then calls `fsync` and closes the file. It maps the temporary file back by name and checks the position to within 1e-7. With `keepOriginal` it links the photo to a name with `_original` appended, and last it renames the temporary file over the photo. So each photo costs an `fsync` in the middle of the loop, and nothing flushes the rename afterwards.

The cost is that flush for every photo, one after another. A better order is to write many new files, sync the file system once, do all the renames, and sync once more. Two syncs then cover a whole group of photos, renames included. I'll use the shared replace routines (`kqReplaceBegin` with `kqReplaceNoSync`, then `kqReplaceWrite`, `kqReplaceFlush`, `kqReplaceCommit` and `kqReplaceAbort`) instead of growing a private batching scheme inside `replacePhoto`. The keep-time and keep-original choices become `kqReplaceKeepTime` and `kqReplaceKeepOriginal` flags. I still need to check that the helper keeps the mode bits and makes the `_original` link the way the current code does.

Each staged file holds an open descriptor, so the group can't grow without bound. A batch of 64 stays well under the usual limit of 1024. The slots live in a fixed array inside a static `photoBatch`, not a vector, because the cleanup probably finds live replacements by address, and they must not move. For the read-back I'll `pread` the open descriptor rather than remap the file by name. I'll compare every byte with what was written, then read the position with the tolerance tightened to 1e-9. If `r->direct` is set, the target is not a regular file, so I abort and refuse the photo.

Counting changes as well. A staged photo is not written yet, so `tagPhoto` returns a new `photoStaged` outcome that `count` ignores, and `commitBatch` counts it once the commit succeeds. If the sync before the renames fails, every photo in the batch is aborted, refused and counted in both `refused` and `writeFailed`. If one commit fails, only that photo is handled this way and it keeps its old content. A failed sync after the renames only warns, since the renames have already happened. `commitBatch` runs when the batch reaches `batchSize` and once more after the loop, which also covers the single-photo path. A dry run still returns `photoWritten` and stages nothing. A `KQ_FATAL` in the middle of a run leaves staged files open, and whether the cleanup removes them still needs a look.

While I'm in `main`, the `toolInfo()` builder and the usage and version wrappers become a single const `tool`. `-h`, `-v` and unknown letters all go to `kqToolOption`. The `-d` error prints the value it was given and the expected form, in a buffer big enough for a long argument.

Tests should cover directories of 64 and 65 photos, so both a full batch and a partial one get committed and counted. They should also check that no temporary files remain after a failed read-back, that `-p` keeps times, and that `-k` leaves an `_original`. A non-regular target should be refused. The final summary counts should come out right, and the new `-d` message should appear for a bad value.